The batch renderer has several ways of quietly producing wrong output. A truncated WAV or AIFF still has a full header, and reading past its real end gives silence, so the result looks like a normal render of that file. If the plug-in emits NaN or infinite samples, the writer clips them to full scale and the output is saved anyway. The stop flag set by SIGINT/SIGTERM is a plain volatile read from many worker threads. Unfinished-file names draw on a shared random generator from every worker. Bad input and bad output should fail with a clear message instead, and the interrupt handling should be correct across threads.

Right now `render` opens the input, checks the reader, and goes straight to processing with `lengthInSamples` taken from the header. Nothing compares that length with what is really on disk. A file that was cut off mid-copy keeps its header and reads as silence past the break, so the batch writes a file of the right length that is partly silent and counts it as a success. I want two checks right after the reader takes ownership of the stream. If the header reports zero samples, the item fails. For uncompressed WAV and AIFF, I compute the bytes the header promises as samples × channels × bytes per sample. If the file on disk is smaller, the item fails and the message gives the header's sample count and the file's size in bytes. That calculation means nothing for FLAC or Ogg, so the helper returns -1 for any format whose name does not contain "wav" or "aiff", and also when `bitsPerSample` is 0. The caller only compares when the promise is positive. Header bytes are left out on purpose. The test is conservative: it catches real truncation without rejecting files that carry extra chunks.

The second silent failure is on the output side. After each chunk has passed through the plug-in and been copied into `audio`, I count the non-finite samples across all channels for the `n` frames of that chunk. If any turn up, I abort the item the same way the interrupt path does: `ok = false`, a reason, then break. The temporary file is then removed and nothing is renamed into place. The message includes the count, run through `plural` and clamped to 1<<30 so it fits an int, and the rough second, `pos / rate`, where the chunk starts. The check has to come before `writeFromAudioSampleBuffer`, because that is where the clipping happens.

Next is the stop flag. A `volatile sig_atomic_t` works for a handler and the thread it interrupts. Here every worker thread polls it, and volatile gives no ordering or atomicity between threads. I am switching to `std::atomic<int>` and adding a `static_assert` that it is always lock-free, since only a lock-free atomic can be touched from a signal handler. The handler stores with relaxed order, which is enough for a simple flag. It also saves and restores `errno`, so an interrupted system call on the main thread never sees a changed value. All reads become `.load()`: the per-chunk check, the worker loop condition, the interrupted summary and the exit code 130.

The temporary name comes from `juce::Random::getSystemRandom()`, a single shared generator that every worker calls at once, which is not a safe pattern. What I really need is uniqueness within the process. A process-wide atomic counter together with `getpid()` gives that with no shared mutable state beyond one fetch_add. The pid also keeps two batches writing into the same folder from colliding. I am adding `<cerrno>` and `<cmath>` for `errno` and `std::isfinite`. `getpid` probably comes in through a header already included, and the build will confirm that.

In other files, the program-change handling in the processor is being reworked. That matters for how the renderer selects programs, but this file does not depend on it directly.

Tests should cover several cases. A WAV with its data cut in half fails with the "cut short" message and leaves no output or partial file. A WAV whose header reports zero frames fails with "holds no audio". A FLAC input is never checked by size. A processor that injects one NaN makes the item fail with "1 non-finite sample" near the right second and leaves nothing written. An interrupted run still exits with 130. Temporary names stay distinct across many parallel items.